The player's thread reads the output's clock for the first time, and that can open a sound device, which may take long. Meanwhile the engine's main-thread queries for time and volume block on the clock lock until the device is open. Those queries must answer at once, however slow the device is to open.

Today Clock, OutputClock and SwitchClock in TZylMusicPlayer take fClockLock first and then reach the output. In the audio player, the first GetTime starts the clock device, so that device opening happens while fClockLock is held. The main thread's engine queries (GetTime, SetVolume and the like) probably go through the same lock. So they stall for however long the device takes to open. Moving the lock narrower inside ClockLocked is awkward because the show-time and offset bookkeeping needs it, so I would rather open the device before the lock is taken. The output interface gets a PrepareClock hook that does nothing by default. The audio player implements it with an atomic flag, so a prepare from one thread is visible to later readings. GetTime still opens the clock itself if nobody prepared it.

In TZylMusicPlayer I call the new hook at the top of Clock, OutputClock and SwitchClock, before the guard is taken. The test should use an output whose PrepareClock blocks until released. It should check that SetVolume, GetVolume, Playing and GetTime on another thread answer while the player's thread is stuck opening the device, and that the clock runs once the device is released.